The XML comment reader needs to be strict in two places. First, numbers of about twenty digits that only just exceed 64 bits may wrap around and come back as small values. An id of 18446744073709551621 could then pass as an ordinary id instead of one beyond the range. Worse, a mode of 18446744073709551620 could be accepted as mode 4. Such an id should keep its comment with minus its position, and such a mode should refuse the comment. Second, element and attribute names should match case exactly, as XML requires: `<I>`, `<D>` and `P` are not the format's names.

The existing test for ids beyond the record's range already covers several cases. `MAX_int32` is kept as is, 2147483648 and a row-sized id fall back to minus their position, and a thirty-digit id and an empty id are also handled. What it doesn't reach is the narrow band of twenty-digit values just above 2^64. A number parser that accumulates into an unsigned 64-bit value with no overflow check, or that rejects only by digit count, would wrap 18446744073709551621 down to 5 and report a plausible small id. I want overflow detected as digits are added, so that any value past the range is treated as beyond it no matter how many digits it has. That is better than a length cutoff, which lets this band through.

The mode field probably goes through the same kind of parse. Here a wrap is worse, because 18446744073709551620 lands on 4, which is a real mode. A mode that doesn't fit has to mean the comment is refused, not shown as something it never asked for. So the test should add both lines after the empty-id one. The record count then goes from 5 to 6 only, with the mode line dropped. The sixth record, the wrapping id at position 5, should carry −6.

On names, the reader should compare the root, the comment tag and the attribute exactly. A document rooted at `<I>` should fail to read. Inside a proper `<i>`, a `<D>` element is not a comment and should be passed over. A `<d>` whose only attribute is `P` has no `p`, so it counts as one skipped comment. The test pins that case: of the three elements, one is kept with content "kept", and the skipped count is exactly 1. That exact count also shows `<D>` is not tallied as a malformed comment.